When a double cell is written into a float-typed field, the writer currently formats it as text and parses it back. A double field should receive the double itself, so it is stored exactly and with no needless round trip. Reals (single precision) and zero keep their current text-based handling.

Right now the Double case of MakeCellValue always formats the value with std::to_chars and then builds the output from that text. For a single it casts to float first; otherwise it formats the full double. For a field of binary doubles or of digits (IsFloatType), this round trip is redundant. The shortest to_chars digits of a finite double read back to the same double, so I can put cell.Double straight into the output with TVirtualValue::Float and skip the text step.

The shortcut must not cover every case. A single (cell.Single) needs the float's shortest digits, the digits SQL Server shows, and only the text carries them. Non-finite values should keep whatever the text path does with them. Zero also stays on the text path, because that path yields 0 and never -0, and a -0.0 passed through directly would keep its sign. Tests should pin down four things: a double such as 0.1 reaches a float field unchanged; a single still takes the float's digits; -0.0 still arrives as 0; and infinity and NaN behave as they did before.